When several sessions are recorded within the same second, pruning deletes the wrong ones. The newest recording (for example "-zep-1", or "-zep-10" after "-zep-9") can be removed while an earlier one survives. Pruning should always keep the most recent recordings.

Prune collects the recordings into entries, sorts them by plain name comparison, and then drops from the front while there is more than one left and either the count exceeds m_limits.recordings or total exceeds m_limits.bytes. The front is assumed to be the oldest. Names share a timestamp prefix, and a session in the same second gets a suffix. Lexically, "-zep" can sort after "-zep-1", and "-zep-10" sorts before "-zep-9". So the order within a second is wrong, and newer files get pruned.

I keep the timestamp prefix, the first kStampLength characters, as the primary key. Within an equal stamp, the longer name counts as later, and equal lengths fall back to name comparison. That orders "-zep" before "-zep-1" and "-zep-9" before "-zep-10". I don't parse the suffix, which keeps this cheap and tolerant of odd names. A test should record three sessions at the same second with a limit of two, and expect the first and second attempt names to remain.